When a secured SMTP connection fails, or the server refuses the login, the send job only reports a generic "connect failed" line. Users can't tell which stage broke or what the server said. The job should explain why a secured connect failed and what to check, so the setup problem can be fixed.

Today TSmtpClient keeps nothing that says how far a secured Connect got when it failed. An OnAuthenticationFailed handler also cannot see the server's reply that refused the login. As a result TSendJob::FailureMessage falls back to Messages::ConnectFailed() with no detail. I want the client to remember two things. One is the opening exchange it was in when the secured Connect last failed: Greeting, Ehlo, StartTls for either handshake, or Auth, and None while the socket itself was still being made. The other is the refusal reply, stored in LogInWithToken just before OnAuthenticationFailed fires. Both are exposed as read-only accessors, so a reason formatter elsewhere can use them without the client building any text itself.

The Connect path still needs to set FOpeningStep at each stage and reset it to None when a new attempt starts. The plain dialogue should keep its single line. Tests should check the step recorded for a failure at each stage, and that LoginRefusal holds the server's reply while the handler runs.